The data grid cannot show object fields well. When a dataset exposes object fields with their children (ADT members like "Address.City", array elements like "Phones[1]"), the grid only knows the top-level fields. Child fields cannot be bound by name, and there is only ever one title row. The grid should show a title level for each depth of nesting, with a parent's title spanning its children. Expandable titles should carry a button that expands or collapses them. Dragging and sizing columns should respect the groups. Without this, structured data is shown flat or not at all.

Today the grid's field mapping works only on the dataset's top-level fields. AddMapping resolves a name with FindField or FieldByName and stores its index in ds->Fields(), and Fields(i) reads back from that same list. DefineFieldMap walks Fields() too. A name like "Address.City" never resolves. Even a default layout leaves out the children of object fields. Titles are just as flat. FTitleOffset is 1 or 0, MeasureRowHeights sets one height for row 0, and DrawTitleCell takes a single TColumn and paints it into its own cell.

The first step is lookup. I want a free function that tries FindField and then, when the dataset is in ObjectView, falls back to FieldList().Find, so both the data link and anything else resolving a column's field name go through one path. The map entries then have to index the list of all fields, FieldList(), not Fields(), or the children would have no index. In the non-sparse case I still call FieldByName on a miss, only so the user gets the dataset's usual field-not-found error. DefineFieldMap then walks FieldList(), so each child follows right after its parent.

For the titles, the row count becomes one level per depth of a showing column, and only in ObjectView. Each level gets its own height from the title fonts of the columns at that depth. An expandable column's height is raised to at least the scrollbar height so its button fits. The core question for painting is which column a given title cell shows, and what rectangle that title covers. I'll answer it once with a span query: the master is the cell's column's ancestor at that row's depth, and the span covers all its children. A leaf's title reaches down to the last title row. Painting, hit-testing the expand button, hot-tracking (CalcExpandedCellRect) and sizing all build on that one answer instead of each working out the hierarchy on its own.

Painting a span that crosses several cells is the tricky part. The grid's painting pass clips each cell to itself. So I'll have each covered cell draw the whole title, clipped to the cell plus the grid lines inside the span, and held inside the fixed and grid boundaries. Zero-width columns to the left of the cell need their lines counted too. A cell with no master just gets a fixed-colour background. The button's arrow direction depends on both Expanded() and RightToLeft(), and the text rectangle gives up room on the button's side.

The other grid behaviours have to respect the groups. A column drag should only land among sibling groups, so I'll override Begin/Check/EndColumnDrag and work out a sibling drop column. A parent group's title must not offer a sizing zone, since only leaves have real widths, so CalcSizingState needs an override. FPressedTitleRow tracks which title level was pressed. Nested datasets may open pop-up grids owned by the grid, so the destructor has to free them before the columns and data link go away. The record window also has to be sized again once the title rows take more room than one row.

Tests should pin down several cases. A child name resolves, and its map index points into FieldList(). An unknown name still raises in non-sparse mode. The title row count equals the maximum showing depth plus one in ObjectView and stays 1 otherwise. TitleSpan returns the parent for an upper row and covers exactly its children. Expand-button hit-testing works in both reading directions. A drag across group boundaries is refused, and no sizing happens on a parent title.